After a firmware update the program says the flash succeeded even when the marker never answers after its reset. It reconnects but ignores the result, so the person may be told everything is fine, or shown a version that was never read. The update should report success only when the reconnect actually reaches the marker. Otherwise it should say plainly that the firmware was written and verified but the marker did not answer, so the person knows to connect again.

Two related gaps need closing as well:
- When the update will replace the marker's settings, what the marker holds should be backed up before anything is erased. If that backup cannot be saved, nothing should be written.
- The defaults question always points to the window's Settings option and does not mention that the boot screen is replaced too. markerctl needs to word it around its own `--keep-settings`.

Today `finish()` handles `Outcome::Written` by showing the "Reconnecting..." box, calling `m_connection.connect()` and returning `Result::Success` whatever that call returned. A marker that stalls after its reset therefore produces a green result. I want the update to return success only when `connect()` returns `Result::Success` and `m_connection.state().connected` is true. I am checking the state as well as the return value because it is cheap and states the real condition: the marker is connected. Otherwise the update returns a distinct `Result::NoAnswerAfterReset` and tells the person one fixed message, both in the status line and in a warning box, so the two cannot drift apart.

I am not folding this into `UpdateFailed`. The firmware really was written and verified, and calling it a failed update would push the person to flash again for no reason. The header comment on `updateFirmware` has to list the new results.

The reconnect also has to refuse to half-succeed. In `ConnectionWorkflow::connect()` a failed `identify` should lead to the same disconnected path as an unanswered boot-info read. Separately, the version shown should come only from EEPROM bytes that this connect actually read, shown as erased when it read none. That way a stale version never looks like the new one.

For settings, `writeToMarker` should save the marker's EEPROM through the session before any erase, but only when settings are going to be written. If that save fails, it returns a new `Outcome::BackupFailed`, which maps to `Result::BackupFailed` with nothing touched. Putting the backup after the cancel check keeps cancelling side-effect free. Whether `backUpEeprom` itself reports every failure correctly still needs a look.

For the wording, I am making the informative text of the defaults question settable. Its default is the window's note, which now also mentions that the boot screen is replaced. markerctl can then substitute its own note naming `--keep-settings`.

A test should pin down the following:
- The simulated marker stalls right after the bootloader info once "Reconnecting..." appears.
- The update then returns `NoAnswerAfterReset`.
- The last status and the last box carry the exact message.
- The workflow ends up not connected.
- No "sucessfully connected" status ever appears.
- "Flash successful" is still among the statuses.